When a player record cannot be written, the game's end and the persona editor handle it differently. After a failed save, the session totals and the arena lobby can show games the file does not hold. A crossing result can also amend an older line that happens to read the same. Every save should tell the player what happened. Whatever is counted or posted afterwards should match what the record file actually holds.

Right now CKDRApp::PostArenaResults loads the record, appends the game line, counts, calls Save, and builds its own message. If the save fails but the load succeeded, it still posts counts that include the unwritten game. CEditPersonaDlg::SaveRecord calls Save and only reports a kept-aside copy, so a write failure goes unmentioned there. AmendGameResult just checks that the record's last line reads as the opposite result, so an earlier game with the same text can be rewritten by mistake.

I'll put one routine on CPlayerRecord that saves and tells the player over a given owner window. On failure it reloads the record from its file, so the in-memory lines and counts come from the file. It returns one of three outcomes: written, kept (the file still holds its old lines), or uncounted (the file could not be read). The class header only needs a forward declaration of CWnd for this.

PostArenaResults then posts nothing on uncounted. It remembers the game's line index only when the save was written, and AmendGameResult checks against that index. The dialog becomes a single call.

The tests should block the write at the end, at the rewrite, and at both, with and without a damaged file. They should check that the record's lines, the session's wins and losses, and the lobby row match the file each time.